The same null-tolerant "find a named child element" helper is copied into several scenario editor forms and the scenario editing code, sometimes under a different name (one form calls it ChildOf and takes a non-const parent). Every copy has to be kept in sync by hand. We want a single shared lookup that all of these places use, with no change in behaviour.

In this file an anonymous-namespace Child takes a const TXmlNode* parent and a name. It returns parent->GetChild(name), or nullptr when the parent is null. Targets, Interviewers, Debates, GeneralElectionDebates and PartyDebates all call it, so a missing scenario, economy or debates node just gives nullptr further down. The same body is repeated in the scenario editor, crusader, party relations and interviewer forms. The scripted events form has a variant, ChildOf, that takes a non-const parent. I'll move the helper into a shared xml/ChildLookup.h as ChildLookup::Child, keeping the const-parent, non-const-result signature. A non-const TXmlNode* converts implicitly, so ChildOf's callers work with no adaptation. I'm choosing a namespaced free function over adding a static or member on TXmlNode. A member cannot be called on a null pointer, and the whole point here is passing null through.

Every call site has to keep its exact semantics, including nested calls like Child(Child(data.Scenario(), "economy"), "targets"). In PartyDebates, a missing debates node must still make primaries null and return early. The local definitions and their now-empty anonymous namespaces go away. A small test should pin down that a null parent yields nullptr, that a present child is returned, and that a chained lookup through a missing middle node yields nullptr.